Two paths of the settings dialog have no tests today. The first is restoring a history copy (such as a .p03) when the new parameter file cannot be written, for example because the disk fills up after the smaller backups are already written. The user should be told, the dialog should end without success, and every file in the folder should keep its bytes, whether or not a .bak existed before. The second is pressing OK on a parameter file the user may not write. The dialog should ask whether to use it anyway, and both answers need tests. Without tests, a regression on either path could silently lose the user's backups.

The settings dialog test file already has a case where a restore is given up and every backup is kept. It compares the folder's files before and after using folder_files and changed_files. A second way a restore can fail is not tested. The .bak and .bk1 can be written, and then the copy of the history file over the .par can fail. That is the dangerous spot. At that moment the backups have already been rotated. If nothing puts them back, the user ends up with a shifted history and no working parameter file.

To cause that failure reliably, I cap the process's file size rather than trying to fill a real disk. I use a scoped FileSizeLimit of 300 bytes, a new support header. The history copy is alpha-fe.par with "100 15" inserted near the start, and I assert it is longer than 300 bytes. The .par, .bak and .bk1 contents are one-line strings, far below the limit. So those writes succeed and only the write of the .par fails. I loop over two starting states, with a .bak and with none. When there was none, the .bak made during the restore must be removed again rather than left behind. The test expects an "Error" box reading "File <base>.par cannot be created! Disk full?", a dialog result of 0, and no changed files. The limit is scoped inside the block with ScriptedBoxes, so it is lifted before the folder is compared.

The read-only case has its own problem. The superuser writes through any file mode, so a test run as root would never see the question. I run the dialog as a user without privileges, through a helper called text_from_unprivileged. It takes the directory that user must reach and a function returning text. It gives back what that function produced, or an empty string when no such user can reach the directory. In that case the test skips rather than fails. Because the dialog probably runs in a separate process, I cannot use ScriptedBoxes or shared variables to check the result. I collect everything into one string inside the function: the message boxes seen, whether the dialog is still open and where the focus is, the result, and state_flags.par_read_only_accepted. Then I compare that string to the expected text. I chmod the test directory to 0755 first so the other user can enter and read it.

Two answers are pinned down, both starting with the same question: "File <base>.par\nis of the read-only type!\n\nUse it anyway?". Yes should end the dialog with 1 and par_read_only_accepted set to 1. No should keep the dialog open with the focus on kSetParBrowse. The script then cancels and the dialog ends with 0. In both cases the folder must be unchanged, since accepting a read-only file must not write anything. I still need to check how the .par is made read-only for that user. The file may be owned by the test runner, so the unprivileged user only has read access.

The message box hook answers kIdOk for any caption other than "Question". Any unexpected box therefore shows up in the collected string and breaks the comparison. That is what I want. The exact wording, including the line breaks, is part of what the user sees.

Beyond this file, the two support headers need to exist: the size-limit guard and the unprivileged runner. The dialog code itself has to roll back the .bak and .bk1 when the .par write fails. I need to confirm it removes a .bak it created rather than leaving an empty one. I also need to confirm the size limit's failure signal is ignored, so that the write fails instead of killing the process.